Converting a UTF-8 value into a code page's bytes can only append to a growable byte buffer today. Callers that already own a fixed region, such as a record field being filled column by column during an import, must go through a temporary buffer and copy. Plain-ASCII text, the commonest case, also goes through a per-character table lookup even when the code page maps those characters to themselves. We want a way to encode straight into caller memory, with ASCII handled cheaply. The append form must keep its results, including appending nothing on failure, because import speed per row matters.

EncodeUtf8Append currently does everything itself. It grows Out to base plus len for UTF-8 or base plus 2 * len otherwise, then walks the input. Bytes below 0x80 become the character directly, and higher bytes go through NextBmpChar. Each character is looked up in TCharEncodings::Of, and the one or two bytes the entry describes are written. For kCodePageUTF8 it only validates during the loop, then memcpy's the whole input at the end. On any failure it shrinks Out back to base. All of this is bound to TMyBytes, so a caller holding a raw destination pointer cannot use it without an intermediate vector and a copy.

I'll move the core into EncodeUtf8Into(Utf8, CodePage, uint8_t* Out, size_t& Size). It writes at Out and reports the byte count. The caller guarantees room for 2 * Utf8.size(), which is the bound the append path already reserves for code pages other than UTF-8. EncodeUtf8Append then becomes a thin wrapper: resize to base plus 2 * size, call the core, resize to base plus the reported size. Size starts at 0 in the wrapper and the core leaves it untouched on failure, so a failed call still shrinks Out back to base and appends nothing. That keeps the documented contract. The raw form makes no such promise. On failure its buffer may hold partial bytes, and the header comment has to say that Out then holds nothing of use.

For speed I'm adding an ASCII fast path. Bytes 0x01 to 0x7F are copied as they are whenever the target is UTF-8 or the code page keeps ASCII. The test is data[i] - 1u < 0x7Fu, so 0x00 wraps around and still takes the normal route, matching CodePageKeepsAscii's U+0001..U+007F range. To avoid asking per byte, TCharEncodings computes CodePageKeepsAscii once in its constructor and exposes it through KeepsAscii(). Code pages that don't keep ASCII still send every character through Of, as before.

For UTF-8 I could keep the "validate, then memcpy everything" shape. But with direct output it's simpler to copy each validated sequence as soon as NextBmpChar accepts it, recording the start index first. ASCII bytes are already copied by the fast path, so the final bulk copy goes away. Output stays byte-identical to the input, and an invalid sequence still fails the whole call. The kTooLong check and the one-or-two-byte emission for other code pages are unchanged.

Tests should check several things. Both entry points should give the same bytes as before for pure ASCII, mixed ASCII and non-ASCII text, and a NUL byte, across UTF-8, a code page that keeps ASCII, and one that doesn't. Invalid UTF-8 or a kTooLong character should return false, and the append form should leave Out at exactly its earlier size. Size should equal the bytes written for double-byte output. The import code, which probably calls the raw form into record data, should give the same records as before.